When the database cannot be read at start-up, the main window behaves badly. The error box comes up while the window is still being shown, not over it. The first failing selector stops the fill, so selectors that could be read stay empty. When another copy of the program holds the database locked, every selector that keeps filling would wait on the lock by itself, and start-up drags on. The window should open, fill every selector it can, wait on a lock at most once, and then show one box over itself for the whole fill.

Today the selector tests pin down the old behaviour. In startupWithoutLibrary there are two identical "Could not load SQLite library" messages at once: one from the data module, and one from the first fill, which ends the show event so nothing else is filled. In startupWithoutTable the missing cmbex_vdofps message arrives before the fixture even returns. Selector 4 is empty, and so are 5 and 6 after it. The fill error escapes FillSelector, and ShowAppError runs inside the show event, before the window is really on screen.

I want FillSelector to catch the TAppError from the store or from LoadItemIndex, leave that selector empty, and let the next fills go on. The failures of one run are gathered into a single report, posted with a zero-delay single shot owned by the window. It then shows after the show event, over the window. One alternative is to keep letting the exception abort the fill and just defer the box. That still leaves readable selectors empty, so I'd rather keep going. Another is to show a box per failure. That would stack nine boxes for one cause, so only the first failure's text is kept.

Continuing past failures brings a new cost with a locked database. Each statement would spend the full busy wait (3 s in the program) before failing. So the query needs to know whether its last Open failed on SQLITE_BUSY, from either the prepare or the step/reset. It gets a Busy() accessor for that. When a failure in the run is a busy one, I drop the connection's TimeOut to 0 for the rest of the run, and restore the saved value when the report is shown. Later fills then fail fast with the same lock. The owner is held through a QPointer. If the window goes away before the report fires, a later failure finds the run closed and starts a fresh one.

The tests need a way to shorten the wait. MainWindowFixture takes an optional busyWaitMs. When it is 0 or more, it sets DataMod->DataBase's timeout before the main window is created. The default of -1 leaves the program's value alone.

What the tests should pin down: in startupWithoutLibrary, exactly one message right after construction, then a second one, via QTRY_COMPARE, once the loop runs. In startupWithoutTable, no message at construction. The box arrives later, selector 4 is empty, and selectors 5, 6 and 9 hold their full row counts from the install. The new lockedDatabaseAtStartupWaitsAndReportsOnce test has a second connection run "begin exclusive" and builds the fixture with a 400 ms wait. It then checks several things. The window is visible and shows its output folder. All nine selectors are empty. The whole construction took less than six waits, where nine waits would be 3.6 s. The timeout is 0 while the report is pending. It also checks that no message has come yet. Then exactly one "database is locked" message arrives, for the cmbex_vdocodec fill, which is probably the first selector. After that the timeout is back at 400, and a short qWait brings no second box. It finally rolls back the holder and verifies nothing was logged. The timing bound uses QElapsedTimer, and it is deliberately loose so the test does not flake.

One edge case needs care. Restoring the timeout must check that the relaxed connection is still DataMod's DataBase, because the data module could have been replaced in between. Also, SaveItemIndex already reports its own errors at once. That path probably needs a look so that its box does not clash with a pending fill report.